In-cell editing of SNMP values is duplicated almost line for line between the table view (MIBTable) and the browser view (MIBBrowser). The two differ only in which cells are editable, which object gets filled in, and what happens once a value is typed. Any fix to editing has to be made twice and can drift. Editing should behave exactly as it does now in both views, with the common flow kept in one place.

Today MIBTable subscribes to the grid's BeforeEdit, StartEdit and AfterEdit events and handles all three itself, and MIBBrowser does the same. The table's beforeEdit computes an OID for the cell and cancels if it is empty, while the browser's cancels unless the row is a data row and the column a value field. It then runs PointAt on an object, cancels unless access is ACCESS_RW, and sets the combo list from the enumeration. startEdit swaps in the raw cell data when there is no combo list. afterEdit raises a busy pointer, reads the combo data or the text, calls Activate(250) and DoEvents, and then does view-specific work. Only three things really vary: how the OID is derived (instanceOID for the table, rowOID behind isDataRow/isValueField for the browser), which object gets filled (column_ or object()), and the commit step.

I'll move the subscriptions and the shared flow into LiveControl. Subclasses will supply three pure virtuals: EditableOID, EditedObject and CommitEdit. That is tighter than a helper function each subclass would have to call. The subscriptions move with the flow, so both views lose their edit Subscription members, and LiveControl needs the OID header. The grid can be rebuilt during DoEvents. So each CommitEdit keeps its own recheck: row/col against grid size for the table, isDataRow for the browser. For the table I'll still guard row < 1 || col < 1 before instanceOID. Tests should pin down four things. Read-only and non-value cells cancel. Enumerated objects get a combo list. Plain cells show raw data. A commit after the grid shrinks is a no-op.